The test rig that drives the main window has no control over where the window writes its run log. Tests cannot read that log, and runs may leave it wherever the default path points. Each rig should own a private log location that tests can read back and that goes away with the rig.

Today AppRig builds a ManualClock, a SimBus, the controller and the TMainForm, but never says where the form writes its run log. The log probably lands at the form's default location. That means tests can't assert on its contents, and separate rigs could share or leave behind the same file. I want each rig to hold a QTemporaryDir as state_ and to point the form at a "quickshifter/quickshifter.log" path inside it through SetLogPath right after the form is constructed. The directory is then removed when the rig is destroyed.

I declare state_ first among the members, so the directory exists before anything uses it and is destroyed only after the form is gone. I only hand the form the file path, so I still need to check that the form creates the "quickshifter" subfolder itself before writing. LogText reads the whole file. If nothing has been written yet, the ifstream fails to open and LogText simply returns an empty string, which is a reasonable answer. A test should confirm that activity shows up in LogText and that two rigs never share a path.